A photo taken with a phone shows up in a lesson sideways or upside down, because it is stored as the camera sensor held it. Pictures should appear the way the photographer saw them, upright, rather than leaving authors to re-save every photo by hand.

`decode` in its present form builds a `QImageReader` over the bytes and fixes the format from what it found. It takes `reader.size()` for the size and too-large checks. It then reads the image and calls it Damaged if the read fails or the image's size differs from that reported size. It never applies the orientation a photo carries, so the pixels come out in sensor order. The fix is to turn on `setAutoTransform(true)` on the reader, so Qt applies that orientation while reading. That is simpler than parsing the orientation myself and rotating afterwards.

Turning the picture by a quarter swaps its width and height. The reported size is probably still the stored one, so the equality check would wrongly call every turned photo Damaged, and it has to go. The read's own result then decides whether a picture is Damaged. The too-large check still uses the reported size, and turning does not change the pixel count. A test should pin down that a JPEG tagged as turned decodes upright and is not called Damaged.